The sources are wrapped at inconsistent widths. Some signatures and statements break early even though they fit the project's wider line limit, and others run past it. Reflow everything to one consistent column limit so the formatter leaves clean files and diffs show only real changes.

In this file, the signatures of MemorySettingsStore::GetInt and MemorySettingsStore::SetString are each split over two lines. Both fit on one line at the wider limit the rest of the project now follows. The file was probably last formatted with a narrower setting, so the breaks are now stale. Rerunning the formatter joins them. The bodies, the Key lookups, the default handling and the behaviour of both functions stay as they are, so this is whitespace only.

I am not hand-editing just these two spots. The same reflow is needed across the project. Some lines join, such as one-line inline functions, single-statement if/else pairs and long stream outputs. Others that overflow now wrap, such as the ParseWindowPlacement substring and the recent-files loop. Include order also gets sorted. No test exercises layout. The existing settings-store tests should pass unchanged, and a check that the formatter produces no further changes is the real guard.